A window given an absurd size, such as 32767 by 32767 via SizeWindow, makes the port's pixel buffer grow to a huge allocation that can exhaust memory or throw out of resize. Absurd sizes should be clamped to something sane. Allocation failure should leave an empty port, not a crash, so the screen still composes.

Today OpaqueGrafPtr::resize clamps each dimension to 0..16384 and then builds a filled buffer of width times height times 4 bytes in one step. At the upper bound that is about a gigabyte per port. A std::bad_alloc would escape from resize and take down whatever window call asked for the size. I am lowering the bound to 4096. That is larger than any screen a window can be shown on, so no real use loses anything. I will say so in a comment so the number does not look arbitrary.

Lowering the limit alone still leaves a throw possible on a tight machine. So I allocate into an empty vector with assign inside a try. On bad_alloc I set both dimensions to zero, and the copy loop and the rest of the function see an empty port. The copy extent is the minimum of the old and new sizes, so a zero size copies nothing and never indexes the empty buffer. A test should size and move a window to extreme values and check three things: the content width stays within 4096 without 16-bit wrap, hit testing still finds the content, and compose runs.